Members need to be able to sign in from a link of the form /login/<number>/<code>. Attempts through that link should count against the member's number in the front's per-member wait, like the other logins, where today only the "idh" or "id" query fields are read.

Before handing a request to `handleRequest`, the front works out whose login this is so a guessing client waits before it holds the database. Pages and the search give that number in "idh", and the scripts give it in "id". A login link carries the number in its path instead, so `who` would come out empty, or be taken from an unrelated query field, and the link would skip that wait. I decode `path` earlier, before `who` is chosen, rather than just before `handleRequest`, and reuse it there. I ask `loginLinkPath(path)` first and use its `number` when it matches, falling back to "idh" and then "id" otherwise. I rely on the same parser that routing uses rather than writing a second prefix check here, so the front and the router cannot disagree about what counts as a link.

For "/login/" the number comes back empty. In that case `who` is empty and no member wait applies, the same as a query with no id. A test should check that a request to /login/<n>/… is held against member n, and that ordinary pages still use "idh" or "id".